Failure reports are printed to standard error the moment they are raised. With documents converted side by side, output has to come out in list order, and each document's failure texts belong in its report line. The exact text a report would print must be obtainable without printing it.

Today StderrPrompt::message builds the line and prints it in one step. It turns CR LF, then any lone CR, into line breaks. When the title is kErrorReportTitle it prefixes the title and ": ". Any other title prints the text alone. Nothing can reuse that wording without sending it straight to stderr, because print writes and flushes immediately. I will move the formatting into a function that returns the string and have message simply print its result, so the terminal output stays exactly as it is. The other route would be capturing what print writes, which is clumsier and would tangle with the immediate flush.

The replacement order matters. CR LF must be handled before lone CR, or it would become two breaks. Tests should pin "a\r\nb\rc" becoming three lines, the prefix appearing only for the error-report title, and message printing the same string that the function returns. The callers that buffer per-document output and fill the report's failures still need a look. I also need to decide whether the report should carry the title prefix.